When the program runs in real units with a video, the "light day" line printed at start-up reports the light of a frame that is not yet on the wall. The video's first frame has not arrived when the scene loads, so the mean comes out as no light at all. The line should give the light of the first frame actually shown, printed once that frame is up. A live feed, which may never send a frame, should not hold the line back. A process test should check the printed figure with a solid-colour clip.

Today loadScene prints the viewer line and then, right after it, the day light line made by shownLightLine(effectParameters, LightView::day). That line's mean comes from contentLight, which reads the picture texture's mean relative luminance. For a video, loading the scene comes before any frame is uploaded, so the texture holds nothing yet. The printed mean is therefore that of an empty picture, which is zero, not the light the video will put on the wall.

My plan is to let the start-up print wait when the shown content is a video whose uploadedSerial is still 0. A later check, run as frames arrive, prints the same day line once and only once, as soon as a frame is there. A live source is excluded from the wait, because a feed may never deliver a frame and the line would then never appear. Stills and feeds keep printing straight away. I prefer this over forcing a decode during loading, because it leaves the video pipeline alone. Whatever calls the pending check each frame still needs a look, so that it runs after the upload.

The test should use a clip that is red throughout, 0xe61e1e at 64x48 and 25 fps for 2 seconds, run with --pitch 10 and --wall 64x48 so real units are on. It should stop as soon as the "light day: mean " line is complete and parse the number after it. For red, Y comes to about 0.1785 of the 6000-nit peak, roughly 1071 nits. A bound of more than 900 and less than 1250 allows for the coding, while ruling out the 0 that the line gives before any frame.